The fast plain-row reader converts long decimals with its own private copy of the number conversion. That copy can drift from what the field parser does, and it cannot turn a decimal comma in text longer than its fixed buffer. Long survey coordinates should convert identically on both paths, whatever their length.

Today `ReadPlain` handles a decimal that is not a short decimal with `ConvertLongDecimal<kCommaToo>`. That function copies the text into a 64-byte stack buffer to turn the comma into a point. When the text holds a comma and is longer than the buffer, it gives false. It then rejects anything that `std::from_chars` does not consume fully or that is not finite. `ParseSurveyCoordinate` does its own `std::from_chars` pass and retries with commas read as points through the `decimal` string. The comment on `ReadPlain` promises that the fields would read the same thing, yet two separate conversions only keep that promise by care.

I will split the tail of `ParseSurveyCoordinate` into a function of its own, `ConvertSurveyNumber`. It takes the byte range, the `decimalComma` flag, the scratch string and the value. `ReadPlain` will call it with `kCommaToo` and a `decimal_` buffer, so it loses its `const` in the header too. The growable string removes the length cap. I prefer sharing this over fixing the template, because a fixed template would still be a second copy. The old code turned only the first comma and the new one turns every comma. `ReadPlain` allows one decimal mark at most, so this should not change results, though I still need to confirm how finiteness is checked in the shared path.

The `charconv`, `cmath` and `system_error` includes leave the row file. Tests should pin down a comma decimal longer than 64 bytes on the plain path, plain and field results being equal for long decimals, and text that is not finite or converts only partly still being refused.